Ports opened over RFC 2217 cannot have DTR or RTS raised or dropped, and cannot send a break, while they are open. The lines they report also leave out our own outputs. Users driving modems or reset lines need to toggle these lines live. The reported lines should show what we set.

The codec can already plan a whole COM-PORT setup from a DCB in PlanComPort, including the flow SET-CONTROL. It has nothing for a single output line or a break, though. The device layer wants to send SET-CONTROL for DTR on/off (8/9), RTS on/off (11/12) and break start/end (5/6). So I'll add small builders for these next to PlanComPort, wrapping the existing Control helper with the "no answer expected" flag. That fits, because servers don't answer every one. I'm not reusing PlanComPort, which resends everything. Any line other than kLineRts falls to DTR here. The device checks the line before it calls the builder.

The device also needs to know which outputs a DCB leaves raised, so it can report them after SetState. DTR counts when DtrControl is nonzero. RTS counts when RtsControl is nonzero and not 2, because under a handshake RTS belongs to the server. That helper belongs here too. While at it, I'll move the control_lines include into the sorted block. Tests should pin down the command values, the handshake exclusion, and a refused line not being kept.